A job row's indeterminate progress bar shows static stripes, so it looks frozen and nothing tells the user that work of unknown length is still going on. The bar should move its stripes steadily while it is shown in a window, including during menu tracking or drags. It should stop when the bar is hidden, made determinate, or taken out of its window.

Today JobView::drawRect paints an indeterminate bar as fixed 6-point stripes every 12 points, starting at the bar's left edge. Nothing ever redraws it, so it never changes. I want a repeating timer that advances a phase counter and invalidates only the bar's rectangle. The stripe loop then has to start one period early, offset by the phase, and clip each stripe to the bar. The bar geometry moves into a shared helper so drawing and invalidation agree. The timer runs in both the default and event-tracking run loop modes, so a menu or drag doesn't freeze it.

Whether the timer should run depends on three things: indeterminate, not hidden, and in a window. So I keep one function that compares that wish with whether a timer exists. I call it from setIndeterminate, setProgressHidden and viewDidMoveToWindow, rather than scattering start and stop calls. I reset the phase whenever the indeterminate state changes. The timer block holds a weak reference and invalidates itself if the view is gone. The destructor also invalidates it. A test with a manual clock should check that the bar starts animating only in a window, that the phase advances, and that it stops and starts across each transition.